Keyboard use of lists and modal windows does not behave like the mouse. In a list box, Home, End, Page Up, Page Down and typed first letters should select an item and notify the owning frame exactly as a click does, and a disabled list or one in a frame waiting on a modal dialog should ignore them. The container's keys should go through the same path. Separately, if a user minimises a modal dialog and the window manager hands focus to the frame beneath, the dialog should stay minimised. When the user turns back to that frame, or restores it, the dialog should come forward. Today these cases either bypass the core or handle focus wrongly.

Today the container widget works out the new row from the key itself with rowAfterKey and calls inputSelect. List boxes get no key handling in the core at all. So the "takes no input" rule is enforced only for clicks, and a meter-style window could change zone by keyboard during a call. I want listKey and listCharacter in UserInput. Each returns early unless takesInput holds, then computes the row from the record: for a list box from selection and items.size(), for a container from container.selectedRow and rowCount(). Each hands the row to select(), so the existing notify-like-a-click path is reused. Typed characters apply only to list boxes, through itemAfterCharacter. Routing both widgets through select() keeps a single place that decides whether a frame hears about it. The FLTK container then only maps the key via listKeyOf, calls inputListKey, and scrolls to whatever row the core left selected. Its selectByKey helper goes away.

For modality, activate currently brings the modal frame forward whenever a frame that takes no input is activated. That is wrong when the window manager merely passed focus along after the user minimised the dialog: we would pop it straight back. I factor the condition into waitsForModal, which also requires that a modal frame exists. I add windowManagerFocus, which additionally skips activation when the modal frame's record is minimised. A new minimised(frame, bool) records the state on frame records only. When a frame comes back from minimised, it calls activate, so restoring the owner brings the dialog forward. WindowSystem::activate is documented to restore a minimised frame, so the user-initiated paths still unminimise it.

Tests should check that each key and repeated typed letters, including wrap-around and case-insensitivity, select the expected item and notify. They should check that no notification fires when the selection is unchanged or the list is disabled, and that keys are ignored during a call. For modality, they should check that focus handed over by the window manager leaves a minimised dialog alone, while a click or a restore brings it back.